Processing a 16-bit PNG or TIFF from the command line silently cuts it down to 8 bits a channel when the result is written back over the original. Only 16-bit Photoshop documents are refused today. Deep PNGs and TIFFs should be refused in the same way, with the same one-line error naming their depth, and the file should be left untouched so no precision is lost.

In whyNotWritable, after checking that the type can be encoded at all, only PSD gets a depth check. It opens the file, hands its first 26 bytes to PsdReader::bitsPerChannel, and refuses with kDeeperThanWritten only when the depth is exactly 16. Deeper Photoshop documents are let through because the decoder already rejects them with its own message. PNG and TIFF can also carry 16 bits a channel and are never looked at, so they get written at 8. Rather than parse each format's header here, I'll ask ImageDecoder::readHeader(path) for bitsPerChannel, which probably covers all three types. Then I can drop the PsdReader include from this file. The rule becomes: refuse any depth above 8 for PNG and TIFF, and depth from 9 to 16 for PSD, keeping the old reason to skip deeper PSDs. An unreadable header should presumably give a depth of 0 and not trigger a refusal, though I need to confirm what readHeader returns in that case.

The test should loop over deep.psd, deep.png and deep.tif made at 16 bits. Each case should expect exit code 1, a single error line mentioning "16 bits a channel", and an unchanged digest. The colour has to need more than 8 bits, or ImageMagick may write the PNG at 8.